When a terrain image is refused, the hint tells the user what the file should be, but not what was actually found. For a BMP of the wrong depth it says "not an 8-bit BMP" or "not a 24-bit BMP" without giving the file's real depth. When DifLight or AmbLight cannot be opened, the user gets a bare open error. These two light images are the ones people most often have not made yet, and they are usually uniform. The hints should name the depth that was found. A missing light image should also point the user to the README's "Light images" recipe.

Today `wrongDepth` takes only the file name and the raster kind. Its hint opens with "not an 8-bit BMP" for an altitude and "not a 24-bit BMP" for a colour image, then explains what such a BMP holds and gives a gdal_translate command. The caller in `loadTerrain`'s `checked` lambda already has the loaded `Texture` in hand, with its `bitsPerPixel`. The depth it compared against is simply dropped. The fix is to pass `texture.bitsPerPixel` into `wrongDepth` and lead the hint with what was found, for example "tDifMat.bmp: is a 24-bit BMP" or "talt.bmp: is an 8-bit BMP".

The reader takes only 8 and 24 bits. So an altitude that fails the check is 24-bit colour, and a colour image that fails it is 8-bit grey or paletted. Because of that, I can add "(colour)" or "(grey or paletted)" after the depth without branching on anything other than the kind. The article depends on the number: "an 8-bit" but "a 24-bit". I choose it from `bits == 8`, which is exact for the two depths that can occur. The rest of each hint keeps its guidance: the gdal_translate commands and the note that 16-bit PNG or GeoTIFF goes through GDAL for finer altitudes. Only the phrasing around the depth changes.

For the light images, the roles in `names` are ordered: index 0 is alt, then DifMat, AmbMat, DifLight and AmbLight. The colour loop runs from role 1, so roles 3 and up are the lights. I name that boundary as a constant rather than a bare 3. I could special-case the open failure inside `load`, but `load` serves every role and has no notion of "light". The better option is a small wrapper around the existing `checked` call for those roles only. It catches a `Failure` and rethrows anything that is not `ErrorKind::kOpen`, so depth and size refusals pass through untouched. For an open failure it builds a new `Failure` with the same kind, message and exit code, so the command-line text and status stay as they were. Only the hint is extended.

Joining the hints needs care. The existing open hint, probably the system's "No such file or directory", may end in a newline. I strip one trailing '\n', add "; " and the README pointer, and end with '\n' again. If the hint is empty I emit only the pointer, with no leading separator. I keep the wrapper generic over the callable so the call site can pass a lambda that reuses `checked` with the same arguments.

Other refusals in the library are being reworded in the same spirit: the NaN-position and colour-size hints in the view path, and the size check folded into `mapSizeRefusal`. Those are separate, but the tests for them change alongside mine, so the expectations should agree.

A test should pin down the found-depth prefix in both directions: an 8-bit BMP given as a colour image and a 24-bit BMP given as altitude. It should check that a missing AmbLight keeps `ErrorKind::kOpen`, and that its hint reads the OS text followed by "; light images of one colour are made in one command: see \"Light images\" in the README". It is also worth checking that a missing DifMat gets no such pointer. That last case likely still needs its own assertion.